When a daemon starts the show hosted in its window (-root, -window-id, or XSCREENSAVER_WINDOW) inside a Wayland session where Qt would connect to Wayland rather than an X server, the program cannot draw into that X11 window. Today it goes ahead and fails in an unclear way. It should instead end at once, before touching the display, with a line that explains why and a failing status.

At present hostedStartOf decides whether a show is hosted and which window it names. It only rejects bad window ids, and answerBeforeDisplay always ends those with status 2. Nothing checks whether Qt would actually talk to X11. If QT_QPA_PLATFORM asks for wayland, or DISPLAY is unset while WAYLAND_DISPLAY is set, no X11 window exists to draw in. I want to catch that right after `hosted` becomes true and before the window id is parsed, so the reason reported is the missing X11 and not a bad id. The platform value needs trimming and lowercasing, and a prefix match is enough, so that variants of the name starting with "wayland" also count.

This failure is not a bad argument, so it deserves status 1, in line with the other "no display" answers. I'll add an errorStatus field to HostedStart that defaults to 2, so existing id errors keep their status, and have answerBeforeDisplay return it instead of the hard-coded 2. The header comments need updating to match.

There is a separate case where DISPLAY reaches Xwayland but Qt would pick Wayland by default. That one belongs in main, which forces xcb there, so this check does not reject it.

The test table should gain a Wayland row that sets WAYLAND_DISPLAY without DISPLAY and expects the X11 message and status 1. The existing rows, which set no DISPLAY and no WAYLAND_DISPLAY, must stay unaffected.